The "Find Employee" search misses names that differ only in accents. Typing "emi" does not find "Émile Dupont", and "zoe" does not find "Zoë Émery", even though the lists sort these names together. The status bar's employee count is also left stale after a refresh, even though employees come and go on other workstations and a search's narrowed list gives way to the whole view. Both should follow the rows actually listed.

Today collectRows upper-cases the typed text and each raw NAME and compares them with startsWith. Those names are bytes in the employee table's code page, so an accented letter is not folded to its plain form, and probably not upper-cased either. Upper-casing alone cannot equate É with e. I'll convert both the search text and each NAME from the table's code page (table::codePageOf) to UTF-8 and match with a prefix test that folds case and accents, the same way the lists collate. A blank search still takes every row. The header comment on BUILDLISTVIEWITEMS should say that matching ignores case and accents.

The count lives inside TREEVIEWSELECTIONCHANGED. It reads the node's caption from the tree and builds the message inline, so REFRESH, which calls only rebuildList(true) and showLastRefresh(), never updates it. I'll move the message into a showCount(int) that switches on CURRENTVIEW_: a total for All, a per-department or per-status count, and an empty message for the watch list. REFRESH doesn't know which tree node is selected, so the department or status caption has to be kept in a member (viewCaption_) when the selection changes. rebuildWatchList should probably also write the refresh time; its comment needs to say so.

Tests should check that "emi", "EMI", "Émi" and "émI" each find exactly the two Emi-names, and that "zoe" finds Zoë. They should also check what the status bar says after a refresh and after a watch-list change.